When a batch of config writes does not settle in time and the pending writes are cancelled, some writes are never reported. Their trace lines and failure messages go missing, the delivered state can look better than it is, and leftover entries can leak into the next batch. Every write sent before a settle should be reported exactly once, in send order, whether or not it was answered.

Today `send` spins the context with `runPending` and then calls `reportAnswered`. `settle` waits for `allAnswered`, calls `cancelWrites` if that wait fails, and then calls `reportAnswered` too. `reportAnswered` only drains writes from the front of `m_writes` while `answered` is set. So after a timeout, the first write that never got an answer probably stays unanswered even after cancelling, and the drain stops there. That write and every write queued behind it keep their traces and failures unreported, `m_delivered` is never lowered for them, and they remain in the queue for the next batch. Reporting from `send` also means output for one batch is spread over several sends, depending on when answers happen to arrive.

I will report only in `settle`. It takes the whole queue with `std::exchange` and reports each write through a per-write `report`. That function traces the value, calls `reportFailure` when `stored` is false, and folds `stored` into `m_delivered`. An unanswered write is then counted as not stored, assuming `stored` stays false when no answer comes. `send` stops spinning and reporting. It still traces the first write at once, so a proxy failure logged while sending follows that trace. Whether `runPending` is still used anywhere else needs a look, and so does the declaration in the header.

A test should time out a batch partway through and check three things: every trace appears once and in order, a failure is reported, and `commitDelivered` is false. It should also check that the next batch starts with nothing left over.